Several plot-device view tests open a figure from tests/plot_device/data, and each one repeats the same boilerplate to do it. Each builds the data directory from VELDRA_SOURCE, fills a scripted common-dialog answer with the file path, queues the answer and sends File Open to the device. The copies make the tests longer and hide what they are about. They also invite drift if the data location or the open sequence changes. I want opening a data figure to be a single readable step in each test, with the test's behaviour unchanged.

Today SelectZoomAndPanPlanes, PointersReadoutsAndPrintedPages and CommandChangingTheDraggedObject each declare a local `data` path. It is VELDRA_SOURCE joined with "tests/plot_device/data". Each test then builds a CommonDialogAnswer whose `paths` holds one file under that directory, pushes it with PushCommonDialogAnswer and sends WM_COMMAND ID_FILE_OPEN through `d.link`. After that, each asserts `d.Query(4) & 0xFFFF` equals 4. The four lines of setup are identical except for the file name, which is either "run_kinds_2x2_K.qra" or "view_2x2.qra".

The `Device` struct already wraps the link and has a small `Query` helper around WM_DEVICE_TEST_QUERY. That makes it the natural home for this step. I'll add a member `OpenDataFile(const char* name)` next to `Query`. It builds the path from VELDRA_SOURCE and the data subdirectory, scripts the dialog answer and sends File Open. Each test then reads as `d.OpenDataFile("view_2x2.qra")` followed by its existing assertion. A free helper or a fixture would also work. But the step needs `link`, and the tests already construct a `Device`, so a member keeps the call short and needs no extra parameters.

The order must stay the same: the answer has to be pushed before the File Open message is sent, so the scripted dialog finds it. `link->Send` is synchronous, so the device should have processed the open by the time the helper returns. The Query assertion right after it should behave as before. The helper reads VELDRA_SOURCE on every call rather than once per test. That is harmless, and passing a null result into std::filesystem::path would have failed the same way in the old inline code anyway. With `data` gone from these tests, nothing else in them uses it, so the local variable can go.

There are other tests in the file, such as OpenSaveAndRefusedFiles. They may open files in a different way, through temporary paths or several paths, and I'll leave them as they are. The helper covers only the one-file-from-the-data-directory case. I should check whether any other test repeats this exact pattern and switch it over too, for consistency.

No new test is needed, since behaviour is unchanged. The existing assertions that the opened figure reports 4 in the low bits of query 4 already confirm that the helper opens a figure, though both data files report 4. The zoom, pan, pointer and drag checks that follow still run against the same figures. If those tests still pass, the refactor is correct.